The YLS end-to-end test fixture builds its laser, simulator link and loopback address entirely by hand. It initializes the parameter blocks itself, sets the IPG type to ltYLSGemNet, derives a per-process 127.45.x.y address, starts the simulator on port 5100, and filters out the monitor's status and time-data polls on its own. The YLR tests and the benchmark carry near-identical copies of this setup. I want the YLS tests to use the same shared simulator rig and link setup as the other suites, so the laser setup is described in one place. The tests must keep checking the same behaviour.

Today YlsEndToEnd derives from HostTest. In SetUp it installs a TSimCommFactory bound to a TYLSSim member, and it initializes P, its DefParams, PWM and DA by hand. It picks eltIPG with ltYLSGemNet and writes a loopback address built from the process id into CfgIPG.YLS.Net.TcpHost. StartSim starts TCP on that address and port 5100. Build goes through FindLaserClass("TIPGYLSLaser"), and TearDown resets the laser, stops the simulator and tears down the host. Actions() walks the requests and drops cmdGetLaserStatus and cmdGetTimeData.

The YLR fixture in the other test file does almost exactly the same work with a 127.44 prefix. The benchmark builds the same parameters for each family from a chain of if-else branches. That is three places that must agree on how a YLS laser is configured and reached. The shared test base, a SimLinkTest templated on the simulator, now covers host setup, the comm factory, the per-process loopback address for a given second octet, starting the simulator on the chosen link, and teardown. A simulator table covers each rig's parameters. So this fixture should become a thin layer on top of those.

Concretely, I derive from testing::SimLinkTest<TYLSSim> and pass 45 to the constructor so the address prefix stays distinct from YLR's 44. In SetUp I choose TLink::Tcp, call UseRig("yls"), and create the simulator. I take P from RigParams(), then add only what this suite cares about: the YLS-2000 model, the 60.0 diode current and the YLS-2000-CT CfgIPG model. The IPG type, host address and port now come from the rig. I should check that the yls rig's TCP port is still 5100, because the old StartSim hard-coded it. Build and RefusesNonNetworkedTypes switch to NewRigLaser(P). The refusal test still changes P.CfgIPG.IPGType itself. That probably works only if NewRigLaser builds the rig's laser class from P without resetting the type, and I need to check that. Laser, Address, StartSim and TearDown go away, since the base owns them.

Sim becomes a pointer owned by the base, so every Sim. call turns into Sim->. That includes ClearRequests, WaitRequests, SetSplit, SetJoin, SetSilent, DropLink, PullCable, RestoreLink, ConnectCount and Stop. For poll filtering I override IsPoll with the same two codes, and Actions() becomes Commands(Sim->Requests()). That keeps one filtering loop in the base instead of one per suite.

There are some edge cases. SplitAndJoinedAnswersAreDecodedOnceEach and the destroy test reset Laser and rebuild it partway through, and the destroy test also stops the simulator. The base TearDown must tolerate a simulator that is already stopped and a laser that is already null, as the old TearDown did. The link has to be chosen before the base starts anything, which is why Link is set right after SimLinkTest::SetUp() and before StartSim runs in the tests. The old code called P.DefParams.PWM.Initialize() and P.DefParams.DA.Initialize() explicitly, so I need to confirm RigParams does the same.

No new tests are needed. The existing ones pin down the behaviour that must not change. Emission-on ordering and timing, host operations mapping to commands, split and joined answers, link drop and recovery, prompt destroy, and refusal of non-networked types should all pass unchanged. The YLR fixture and the benchmark move to the same base and rig table alongside this.